A WMF of only a few kilobytes can state a picture of tens of millions of pixels. Today such a file is drawn at full size. Loading it takes seconds, and a request to stop the read waits just as long, because filling, handing on, encoding and turning the bitmap all grow with its size. I want metafiles that state huge sizes drawn at a coarser resolution within a much smaller pixel budget. They should keep their stated physical size on the label. One too large even at the coarsest allowed resolution should be refused as too large, and a stop request should be honoured promptly.

PlayWmf picks a drawing resolution from the metafile's own units per inch. It clamps that to kMinEmfDpi and kMaxEmfDpi, then lowers it so neither side passes kMaxEmfSide and the pixel count stays under kMaxDecodedPixels. If the result falls below kMinWmfDpi, it refuses the picture with PictureTooLarge. kMaxDecodedPixels is the general image budget, so a WMF may be drawn to a very large bitmap. The cost after drawing grows with that bitmap alone: clearing it, passing it to the picture library, building the label's BMP, and turning it. The budget comment records a measured case. A few-kilobyte WMF stating 17 million pixels took 2 s to load, and a stop asked for then waited as long. A metafile's size costs its author almost nothing, so the general budget is the wrong limit here.

I'll add a WMF-specific bound, kMaxWmfPixels, set to 2^23. By the same comment's measure that is a 4 x 6 inch label at 590 dpi, loading in 0.4 s including turning and drawing on a label. PlayWmf uses it in place of kMaxDecodedPixels in the square-root term. Everything else stays: the 0.999 margin, the side limit, and the refusal below kMinWmfDpi. Lowering the general limit would also hit raster formats, which don't share this cheap-header problem, so I keep the change local. The budget comments need to match. 2^28 painted pixels was described as eleven fills of a 4 x 4 inch picture at 1200 dpi; it is now 32 fills of the largest picture.

Stopping needs attention too. The player checks for a stop while playing records, but a metafile that draws nothing never asks again. After that, only the costly handing-on happens. So I'll check PictureStopRequested once more after playing and before the surface is flushed, and fail with kPictureStopped, not as damage.

Some other paths touch every pixel and are worth tightening. QuarterTurn goes through GetDibPixel/SetDibPixel per pixel, so whole-byte formats can be copied with memcpy instead. EncodeBmp searches the palette for every pixel. It can skip a repeat of the previous colour when collecting the palette, reuse the last index within runs, and write 24-bit pixels directly. The fuzzer tries several types on the same bytes. Bytes carrying a WMF signature reach the player whatever type is given, so it should stop after the first try for them rather than draw a huge picture four times.

Existing tests need a look. The painted-pixels test drew 4800 x 4800 at 1200 dpi. That is now over the bound, so it would be drawn coarser and each fill would count fewer pixels. I'll change it to 2880 square, which is just under 2^23. Ten thousand whole fills still pass 2^28, so the test should still be refused on the painted-pixels bound.

A new test should load two oversized metafiles: a strip about 96 inches wide at 100 units an inch, and a 4 x 6 inch label at 1200. For each it checks that the pixel count is at most the bound and above nine tenths of it. It checks that the millimetre size matches the stated inches within half a percent, and that the text still lands at the left. A 32000-unit square at 100 units an inch needs more than the bound even at 72 dpi, so it must fail with "too large" and not as damage. In the stop test, a bare 2880-square metafile with questions primed past ten so the first answer stops should fail with kPictureStopped, proving the stop check after playing is reached.